When one file in a batch fails in an unexpected way, for example an allocation failure or a non-runtime exception from reading odd audio, the whole kestrin-pos run stops. Such a failure should be reported against that file, with a readable reason, and the remaining files should still be processed.

Today the per-file loops catch only PosFileError or std::runtime_error and pass it to ReportError, which prints "kestrin-pos: <what()>". Anything else, a std::bad_alloc or a logic_error from deep in decoding, escapes the loop and ends the run. Some commands have no per-file catch at all, so every failure aborts. The program's own errors are runtime errors that already put the file name in their message, but a bare bad_alloc says nothing useful ("std::bad_alloc") and names no file. So I want one helper in the output code. It returns what() unchanged for runtime errors. For any other exception it returns "FILE: reason", and the reason is "not enough memory" for bad_alloc. It does not call VisibleText, so each caller can make the text visible when it prints, or store it in a report or problem list.

At each call site I widen the catch to std::exception. The check and find loops wrap the per-file work, record the text as that file's error or problem, and go on to the next file. The help text should say that unreadable files are reported and the rest are still processed. Tests should cover three cases: a runtime error message comes through unchanged, a bad_alloc gives "FILE: not enough memory", and any other std::exception gets the file prefixed to its what().